The settings file tests check only parts of saving and loading. Nothing confirms that each dialog control is written under its own key, in the expected order and format, or that loading sends each key back to the right control. A key that is misspelled, swapped with a neighbour or read into the wrong control would go unnoticed, and users would find options quietly reset or mixed up. I want tests that cover every saved control, both for the exact bytes written to the file and for a save-then-load round trip.

Saving and loading both go through `SaveSettings` and `LoadSettings`, which work against a `MemoryControls` in the `SettingsIoTest` fixture. The earlier tests in this file seem to cover narrower cases, such as unreadable stores and how relative store paths are named. None of them set every control and then look at the whole result. So the mapping between control ids and ini key names, which is the part most likely to drift, has no guard on it.

The most common way this breaks is two controls trading keys, or a key being loaded into a neighbour. A round trip from default values cannot catch that, because many defaults are equal. So I want one helper that moves every control away from its default. Where possible, each control gets a value that belongs to it alone: distinct code page texts, a tab width of 8, an insert-bytes count of 120, and search and replacement texts that differ. Checkboxes are set to a mix of true and false, so a swapped pair of booleans with different values shows up in at least one direction. Both encoding lists are set to selection 9. That is probably the entry that enables the free-form code page edit, so those two are told apart by their code page texts instead.

I am writing two tests instead of one, because they fail for different reasons. The first compares the saved file byte for byte. It checks the UTF-16LE byte order mark FF FE, the leading blank line, the `[Main]` section, CRLF line endings, and every key in order from `TargetPath` to `InsLfChar`. Comparing exact bytes also pins down the details users' existing files rely on. Booleans are written as 1 and 0, and the list selections are written as indices. A value with leading and trailing spaces, as in `AfterReplace`, is written in double quotes so the spaces are not trimmed on the next read.

The second test saves, then loads into a fresh `MemoryControls` that has only had `FillLists` run on it, and compares controls by kind. It checks text for the edits, the checked state for every checkbox, and the selection for the three lists. It reports the control id on failure, so a mismatch names the wrong control directly.

Two edge cases need stating. First, the insert-chars count is saved as 0 when its checkbox is unchecked, and the edit's own text (77 here) is not saved. On load, 0 should leave the edit empty, not write "0" into it. Second, loading a list selection that picks the custom code page should also enable the matching code page edit. Checking `IsEnabled` on both code page edits covers that side effect, which a plain value comparison would miss.

These tests should pass against the current save and load code. If one fails, that points to a real mapping bug, which I would fix rather than adjust the expectation. The helpers the tests depend on (`ReadBytes`, `Utf16Le`, `FillLists`, and the fixture's `dir` and `controls`) probably already exist in this test file. I still need to confirm their exact signatures. I also need to confirm that the store file is named `quillon.ini` in the fixture directory.